Opening the find-movie results window shows nothing useful today, because the find-result document template has no view attached. Users running a movie search should get a proper results view in its own child window, just as the collection summary and expert SQL windows already do.

Right now CQuillApp::CreateTemplates gives the collection summary and expert SQL templates their views through SetViewFactory lambdas that build the view from the document and parent widget. The templFindResult template probably exists already but gets no factory, so when a search result document opens the template has nothing to build. The fix follows the same pattern: register a lambda on m_templates[templFindResult] that constructs a CFindMovieResultView from the CQuillDoc and parent, and include its header. I prefer this to having the caller build the view directly, because it keeps all template wiring in one place and lets the generic document machinery open result windows as it does the others.

The view class itself lives under views/, not app/ like its neighbours, so the include path differs, and that class and its build entry still need a look. A test should open a find-result document through the template and confirm a CFindMovieResultView gets created and parented correctly.